Right-clicking or double-clicking devices in the device grid does little. Only "Open Web Page" does anything, and the grid view works that out itself. Every other grid command falls through unless someone happens to install a handler. The grid's commands should be carried out by the same device-command logic that the frame gives the tree. That logic already has search, control, prompts, shell and web access. Some commands act differently for ONVIF devices, so it also needs to know whether the grid is showing the ONVIF node's devices. Without this, the grid's commands stay mostly dead and separate from the tree's.

Today `CChildView::OnCommand` bails out for non-grid ids or a missing model. Otherwise it takes the selected devices and offers them to `commandHandler_`. If the handler is absent or returns false and the id is `cmd::kOpenWebPage`, the view handles it itself. It builds an http or https address from the first selected device through `WebPageAddress` and the file-local `IsPlainIpv4` check, then opens it with `QDesktopServices`. That leaves the grid with a one-off private path for a single command, while the real command work has nowhere to live. The frame installs no handler for the grid, so nothing else runs.

I want the view to know nothing about what commands do. `OnCommand` will hand every grid command and the current selection to the handler and still return true for grid ids. I won't keep a fallback for "Open Web Page", because two places deciding how that address is built would drift apart. So `WebPageAddress`, `IsPlainIpv4` and the `QDesktopServices`/`QUrl` includes go, along with the declaration and its comment in the header. The frame becomes the owner: it builds a command object for the grid and one for the tree, each with its own prompts, and sets the grid's handler to run the grid command. It passes the parent window id and a responsive scope. In the destructor those command objects must be reset before discovery, since the finder closes the search library they use. The controller is reset after that.

Commands for ONVIF devices need to know whether the grid currently shows the "ONVIF" node. The view holds that knowledge only indirectly, through its model's filters. I'll add a const query that returns false with no model and true when any held filter's kind is `IDeviceFilter::kOnvifDevice`. Asking the filters is better than caching a flag on the view, because the filters are what actually decide which devices the grid holds.

Tests should check that grid ids reach the handler with the selected devices and return true, and that non-grid ids return false without calling it. They should also check that the ONVIF query follows the filter list, including the no-model case. Existing tests of the web-address rule, probably somewhere in the suite, need a look. Whatever rule the command side now uses for that address should be covered there, rather than left untested.